On Linux, the CLI turns every '\' in a path it is given into a folder separator. A module really named "a\b.exe" cannot be opened by that name, and names holding ':' may be treated the same way. A path should be taken exactly as typed when it names something. Only a Windows-form path that names nothing as typed, such as "sub\m.exe", should be read with '\' as a separator. This should hold the same for module arguments, roots, output files and image files, so real Linux file names work.

Today the CLI commands pass their arguments through toNativePath. That covers the batch --root in runBatch, the module and output path in runSaveGroupIcon, and the file checked in openableFile. FileReplacement applies toNativePath to its target as well, and its header says '\' and '/' both separate folders. So a legitimate Linux name containing '\' gets rewritten into one that points elsewhere. The image commands, frames and convert, use their arguments raw. That means the CLI has no single rule for how a typed path is read. I'll switch the CLI call sites to typedPath, which probably lives in the file_queries header since the image command file now includes it. typedPath keeps the string as it is when it names something and otherwise reads '\' as a separator. FileReplacement is library code, so I'll stop converting there and take the target as it is, and update its comment to match. Converting in both layers would undo the keep-as-is decision.

The edge cases matter. A scanned folder entry must never be reinterpreted, so batch scans keep names like "a\b.exe" and "x:y.exe" as they are. A relative typed path holding ':' must be named the same whether it is found in a folder or given on the command line. The test should create "a\b.exe", "x:y.exe" and "sub/m.exe" under mods. It should then scan the folder, and also pass relative names from inside mods, including "sub\m.exe". It should check the output tree in both cases.